The four cursor-advancing read helpers (ReadU16LE, ReadU16BE, ReadU32LE, ReadU32BE) each repeat the same load, advance, return steps with the byte count typed in by hand. That duplication invites mismatches between the value width and the step size. The readers should behave the same, but the advance should follow from the value's type instead of a literal.

Today each Read helper loads a value from the cursor with the matching Load function, bumps the pointer by a literal 2 or 4, and returns the value. The four bodies are identical apart from the loader and the literal. Nothing ties that literal to the width of the returned type, so a new reader, say a 64-bit one, or a copy-paste edit could advance by the wrong amount and quietly misalign every later read. I plan a small templated helper that takes the cursor by reference and an already-loaded value, advances by sizeof(T), and returns the value. Each reader then collapses to one line that passes its loader's result in. I prefer this to a macro or a template parameterised on the loader function, because the type deduced from the loader's return type fixes the step size with no extra machinery.

The subtle point is ordering. The argument must be read from the old position before the pointer moves. Function arguments are fully evaluated before the body runs, so the load sees the original p. I will note that in a comment so nobody reorders it later. Callers keep the same signatures, so nothing else should need to change. A test should check that each reader returns the right LE or BE value and advances the cursor by exactly 2 or 4 bytes, including over consecutive reads.